The render queue still records, for every cull volume, the part of the clip box that each pass's drawn graphics cover. The cascaded shadow maps probably no longer use those rectangles, but every graphic still pays for them by being tested against every volume and widening rectangles. The queue should only decide whether a graphic reaches some cull volume, with no leftover bookkeeping or public accessor.

Today `IsInsideCullVolumes` walks every matrix in `mCullVolumes`. For each one it computes a centre and extent and skips the volume if the graphic lies outside. Otherwise it sets `inside`, takes the matching `ClipRectangle` from the mutable `mDrawnRectangles`, marks it non-empty and widens its left, right, bottom and top, clamped to -1..1. Because every volume has to be widened, the loop can never stop at the first hit. `Render` also reassigns `mDrawnRectangles` each pass to one default rectangle per volume. Once the rectangles go, the loop only answers yes or no, so I can use a range-for over `mCullVolumes`, return true on the first volume the graphic is not outside, and return false after the loop. The inside/outside test is untouched. A graphic whose sphere reaches several volumes is still drawn once, and an empty volume list still ends in false.

Beyond this file, the `ClipRectangle` struct, `GetDrawnRectangles`, the `mDrawnRectangles` member and the reset in `Render` all go, and the header comment on `IsInsideCullVolumes` no longer mentions widening. The comment in `CascadedShadowMaps::RenderShadowTargets` about squares remembering what the casters covered becomes wrong and needs rewording. I still need to search the project for any other reader of the rectangles before deleting them. The cull-volume test should keep checking that the instance counts come out as {2}, with the cube at 12 left out, and should drop its assertions on the drawn rectangle.